Variety calibration can today be run only from the window. A batch plan's "kind" accepts only "seasonal" or "supply", so calibration cannot be scripted or run unattended with zarn-batch. I want a plan file with "kind": "calibration" to describe a whole calibration: the variety to start from, the trials with their observed dates and data files, the coefficients and their ranges, and the method's settings. zarn-batch should check the plan fully before anything runs, with the same file, line and key errors as other plans. It should then run the calibration and store the result.

Today ReadBatchPlan knows two kinds. It lists "kind" among the allowed top-level keys. When the value is "supply" it sets p.supply, and any other value than "seasonal" fails with "is not a kind; it is \"seasonal\" or \"supply\"". The entry point also has to know whether a plan is a supply plan before it decides about MPI. It does this by reading the whole batch plan and swallowing the UserError, which is wasteful and leaves no place for a third kind. A calibration plan has entirely different keys, so running it through ReadBatchPlan and its kTopKeys would reject it key by key.

I could widen BatchPlan and ReadBatchPlan to carry calibration fields too. But the two share almost nothing beyond the plan version and the program and crop-model directories, and one mixed key set would accept nonsense combinations. So I keep two readers. A cheap BatchPlanKind reads and parses the file, requires an object, and returns "seasonal" when "kind" is absent. It returns the kind when it is one of "seasonal", "supply" or "calibration", and otherwise fails on /kind. The caller dispatches on that string, and the MPI branch can test for "supply" directly instead of re-reading the plan. JSON parsing with the line-numbered error is needed by both new readers, so it goes into a small parsePlan helper in the anonymous namespace. I move "kind" to the front of kTopKeys, which changes nothing since it is a set. ReadBatchPlan still refuses "calibration", but its message now says a calibration has a plan of its own, so a user who passes one there learns why.

ReadCalibrationPlan follows ReadBatchPlan's opening. It checks keys against its own kCalibrationKeys and requires "plan" at kPlanVersion. It resolves program_directory against the plan's directory and the crop-model directory against the program directory. It requires the reference database and the crop-model directory to exist, then calls CheckCalibrationModel. The variety is matched case-insensitively against ReadVarietyRows. Its coefficients become options.start, and the stored name takes the table's spelling.

The coefficients need care. When "coefficients" is absent, DefaultPriors stands as it is. When it is present, every prior is switched off first, and each code that is named turns estimation on or off with true or false, or gives [low, high] and turns it on. Any other form fails, and unknown codes fail through onlyKeys. The settings are read with their bounds: sets 1..10000000, seed 0..INT64_MAX, refinement one of "bobyqa", "nelder-mead" or "none", refine_runs 0..1000000, date_error_days above 0, daily_error_percent above 0 and divided by 100, and workers 0..4096, which also sets options.threads. Whether a range with low not below high is caught probably rests on CheckCalibration, and I still need to confirm that.

Trials must be a non-empty array. Each trial allows only label, sowing_day (1..366), flowering, maturity and observed. The label defaults to "Trial n". The trial itself comes from TrialOfExperiment on the season setup, so it uses the last experiment's sowing unless sowing_day is given. Dates must parse as ISO dates or the reader reports the key. Observed-data paths resolve against the plan's directory and are read right away, so a missing file refuses the plan before any run. CheckCalibration then checks the whole. Elsewhere, the header declares CalibrationPlan and the two functions, and the run side gains RunCalibrationPlan. The entry point sends calibration to the first MPI rank only, and IsFirstMpiRank is added for that.

Tests should pin down the following. BatchPlanKind defaults to seasonal and rejects an unknown kind on /kind. ReadBatchPlan refuses "calibration" with the new wording. Naming "coefficients" turns off the unnamed coefficients, while leaving it out keeps the defaults. daily_error_percent is stored as a fraction. A bad date, an unknown variety, an unknown trial key and a missing "trials" each fail with the file, line and key.